Some test sources do not match the project's formatting style. A few lines run past the column limit, and the wrapping is uneven from file to file. Reformat them so the formatter check comes back clean and reviews stop picking up unrelated whitespace noise. The tests must behave exactly as they do today.

In the intents test, two lines are too long. One is the return expression inside the `wait_trace` predicate of `navigated_to`, which checks that the navigated URL ends with the route and contains "127.0.0.1". The other is the `EXPECT_EQ` for the "briefing" intent with its long Cyrillic expected value. I will break the predicate after the first `&&` so each of its three conditions reads on its own line, and put the expected `Json` of the briefing assertion on its own continuation line. The "waiting" assertion looks like it already fits, so I leave it alone rather than wrapping by hand. The export test gets the same treatment: its `std::map` expectation and a trailing comment are realigned.

This is whitespace only. The predicate's logic, its operator order and the expected values stay the same, and `core_runs("shortcuts")` is still expected to have size 2. I apply the formatter instead of hand-editing so the result matches what the check enforces. No new test is needed. The formatter should report no further changes, and the existing suites should pass unchanged.